The search's handling of late quiet moves is crude. A full-search node reduces such a move by one ply, or by two once it is eighth or later at depth six or more. That takes no account of how deep the node is or how far down the order the move sits. Shallow nodes outside the principal variation still search every late quiet move, even where near the capture search few of them can matter. I want late quiet moves looked at less the later and deeper they are, and skipped in shallow non-PV nodes, so the engine reaches greater depth in the same time without weakening the principal variation.

Today, TryMoves in NegaScout has two places that treat quiet moves specially. Near the capture search, at depth 2 or less, a quiet move that is not the first, not a check, not out of check and not the table's move is counted at its futile score when the static score plus FUTILITY_MARGIN cannot reach alpha. The full search also reduces a late quiet move when depth is at least 3 and k is at least 3, and when it is not a killer. The reduction is fixed: 2 if k is at least 8 and depth at least 6, otherwise 1. If the reduced null-window search beats alpha, the move is searched again at childDepth. Nothing else shrinks the tree for late moves. A move at place 40 in a node at depth 20 gets the same two-ply cut as one at place 8 in a depth-6 node.

I plan to make the reduction grow smoothly with both depth and place. The usual form is log(depth)·log(place)/2, rounded. Computing logs for every move is wasteful, so I'll precompute a 64 by 64 table once, as a function-local static built by a lambda, and clamp both indices to 63. The values fit in int8_t. The table needs <array> and <cmath>. Row and column 0 stay zero, and that is harmless because callers only pass depth ≥ 3 and k ≥ 3.

The reduction must stay in a sane range. At small values the log product rounds to 0, so I clamp from below at 1 so the existing branch still reduces. From above I cap it at childDepth − 1, with a floor of 1 so std::clamp never gets hi < lo. The reduced search then never goes below depth 1 while childDepth is at least 2. That is an edge I want to check: when childDepth is 1, the cap is 1, and the reduced search runs at depth 0. The old code did the same, so behaviour there doesn't change. I'll reduce by one less in principal-variation nodes, which I detect as beta − alpha > 1, and still clamp at 1. The PV is where a wrong cut costs the most.

The second part is move-count pruning. I'll factor the futility conditions into one flag: ply > 0, not in check, not giving check, a normal move, not the hash move, and a best score already above −SCORE_WINDOW so the side has a real move. Futility pruning and the new pruning share that flag. For depth up to 3, outside the PV, a quiet move at place k at or past a per-depth count is skipped outright, unless it is a killer. I'll use counts of 5, 8 and 13 for depths 1 to 3. Unlike futility, a skipped move doesn't raise bestScore. That is fine because bestScore was already above −SCORE_WINDOW when the first move set it, so no node can end up with no score. I still need to check that k counts places in the order and not only searched moves, and that an all-pruned node can't be mistaken for mate or stalemate further on.

Other callers of the old reduction constants probably don't exist, but I'll search for any. Tuning constants elsewhere, such as time controls or test depths, may also need a look, because node counts will drop noticeably.

Tests should pin down three things. First, the table values at a few points, such as depth 3 with place 3 and a clamped corner like depth 100 with place 100. Second, that mates and forced tactical lines in existing position tests are still found at their depths. Third, that a PV search returns the same best move on a few quiet positions. A bench node count before and after should go down while results hold.